The three payment-norm reference dialogs (stationary-source emissions, water discharges, transport emissions) each write their own SQL: a hard-coded opening query plus a static filter statement that assembles the WHERE and ORDER BY text from the typed filter boxes. The shared dialog base also reaches into the database helper directly. Reading and filtering the norms tables should live in the data-access layer rather than in the widgets, so the forms only describe their columns. Behaviour the user sees, including filtering and ordering, should stay the same.

Today each form passes the base an opening query to Init, such as `select * from [DirAtmosphere] where [id]>-1 order by clng([code1]) asc`. Each form also has a static Statement that chains TcNormsStatement calls over its own fields. These field lists differ. Atmosphere searches name and note together and tests PDV and VSV as numbers. Water searches only name and tests PDS and VSS. Transport filters code_moscow, type_fuel, unit_measure, norm_pay and year with no blank testing, and orders by id. The opening and filter queries are not quite consistent either. Water opens ordered by CInt([code1]) but filters ordered by clng([code1]). Transport opens with no order at all. I need to settle that once when the statements move, probably on the filter's ordering.

I plan to have the base constructor take a kind naming which norms table the dialog shows, and store it next to the list. Init then loses its statement argument and keeps only the visible columns, the hidden fields and the substance id. The base asks the reads layer to open or reopen the list for that kind with the current filter texts, so it no longer needs TcDbHelper. I prefer this to passing a statement-building callback from each form. A callback would keep the SQL scattered in the UI, which is what I want to end. The OKTMO picker gets the same treatment. That includes its exact-name-first ordering through iif(UCase(...)).

Each form drops its TcNormsStatement include and its Statement method. The atmosphere test StatementOfTheFilter calls that method, so it has to go from the form's tests. Its expectations should move to tests of the reads layer. Those tests should pin down three things: the all-empty filter yields `where true`, blanks-only input still tests PDV and code for a value, and input such as `10% "a_b" [` and a decimal comma are escaped and normalised. The UI tests that check typing narrows the list should still pass unchanged.